When a tag file is changed in place under a journal, the journal is removed once the change is done, but nothing makes that removal durable. After a power cut the journal can come back and the next writer would treat a finished change as unfinished. Flushing the folder after every file would make a run over many files pay one extra folder flush per file. The wanted outcome is that every removal is durable before the run ends, with few flushes per folder, and that a failed flush is reported and the run exits non-zero.

TFlushGroup today only offers SyncFolder, which a caller uses to block until a folder's names are durable, sharing one flush among concurrent callers. It has no way to note that a folder needs a flush later. The tag file removes its journal after the change, and for that removal to hold across a power cut the folder must be flushed. Calling SyncFolder at that moment works, but in a parallel run the same few folders are written one after another, so each file would force its own folder flush.

I will keep a short list of waiting folders, each with the file system it belongs to and a shared pointer to the folder so it stays alive. Noting a folder that already waits, compared by Path(), moves it to the back instead of adding a second entry, so a busy folder is flushed once. To bound what is held open, once more than 8 folders wait the oldest is taken off and flushed. That flush happens outside FMutex, because SyncFolder takes the same mutex. A flush-all swaps the list out under the lock, flushes every folder even if some fail, and rethrows the first failure. The run calls it after RunForEachFile, prints an error saying the files were written but a power cut could undo the last changes, and sets status to 1. The destructor also flushes whatever still waits and drops std::exception errors, since a destructor must not throw. The group holds only a raw pointer to the file system, so that file system probably has to outlive the group, which needs a check.

Tests should show that noting the same folder twice leads to one flush, that the ninth distinct folder flushes the oldest at once, that the flush-all empties the list and still flushes the other folders when one fails before raising the first error, and that FolderFlushes counts these flushes.